The dialog source for CVelmoraDlg does not follow the project's formatting style. Several if/else statements put the branch body on the same line as the condition. The tooltip table in GetTooltipText is aligned inconsistently, and some of its rows run past the column limit. Running the formatter over the file produces a noisy diff, and that noise hides real changes in review. I want the file brought into line with the project's formatter settings, with no change in behaviour, so that later edits to this dialog show only meaningful differences.

Today the constructor, OnTimer and OnCommand each have an if/else where both the condition and its single statement sit on one line. This happens with the StaticIndexFromId(3002) check that chooses between SetControl and setGeometry. It happens with the kIdleTimerId dispatch in OnTimer. It happens with the kBtnMaximise case that toggles between showNormal and showMaximized. The formatter's style puts the statement on its own line whenever an else follows. The kTips initializer in GetTooltipText packs four entries per row with uneven spacing, and the last row's alignment drifts. That layout is what the formatter keeps trying to rewrite.

The need is purely about layout. Nothing here is a logic fault, so the fix is to adopt exactly what the formatter emits rather than hand-tune a layout of my own. I could add braces around the branches, or reorder the tooltip entries into a neater table. Either would go beyond what the formatter produces, so the next formatter run would either fight it or leave it unstable. Keeping each body as a bare indented statement under its if and else matches the style, and it leaves the control flow visibly identical. For the table I take three pairs per row with column alignment. That keeps the same fifteen button/string pairs in the same order, from {1001, IDS_DEVICE_LIST} through {1113, IDS_SWITCH_EYES}.

The edge case to watch is the table: I must not drop, duplicate or reorder any pair while rewrapping. The lookup in GetTooltipText is a linear scan that returns the first match on IdFromIndex(index), so order only matters if ids repeat. Even so, preserving order is the conservative choice. In the if/else rewrites I need to check that each else still binds to the intended if. None of these branches are nested, so there is no dangling-else risk.

Nothing else in the file should need to change. Other files may get the same treatment, and they probably should if they show the same one-line if/else pattern, but that is worth a separate look. A test cannot see formatting, so the check is that the formatter reports no further changes on this file and that the build output is unchanged. The existing tooltip behaviour should still be covered: each of the fifteen ids maps to its string, and an unknown id falls through as before.